Every atomic file write currently costs two disk flushes: one for the new file's contents and a second for the containing folder after the rename. The extra flush slows down every write. Writes should stay all-or-nothing after a crash, leaving either the old file or the new one whole, while avoiding the second flush.

Right now WriteFileAtomically writes the temp file, fsyncs it, closes it and renames it over the target. It then opens the parent folder, which it finds through the helper FolderOf, and fsyncs that folder while ignoring any failure. The file fsync before the rename already gives the guarantee callers rely on: after a crash the path holds the old contents or the new ones, never a torn mix. The folder fsync only adds that the newest rename survives a power cut. It pays for that with a second flush, plus an extra open, on every write.

I'm dropping the folder sync completely rather than making it optional, because nothing in this function needs the newer-value guarantee. I'll put a comment beside the rename saying why the folder isn't synced, so nobody adds it back without thinking. FolderOf then has no callers and goes too. Callers that truly need the rename to be durable still need a look. A test should check that a successful call leaves the new contents in place and that no temp file is left next to it.